The app object exposes its internal parts, such as the text round trip and the busy state, through public accessors. Any caller can reach them, so the app's public surface is wider than it should be. Those accessors should leave the public interface. Tests that need to force the row lock or hold the app busy should still reach these parts, through a deliberate back door. A new command is also being added at the end of the command enum. The busy-before-row-lock guard test must still check every command, including the new one.

In this test file the guard tests reach into the app directly. They call `app.RoundTrip().SetRowLockedForTest(true)` to simulate the row lock and build a `BusyGuard` from `app.Busy()`. The command table does the same for its handlers, calling `app.Registrar()`, `app.Removal()`, `app.ListFiles()` and `app.RoundTrip()`. Those public accessors are what I want to drop from the app's interface. The table gets its own friend helper, `CommandParts`, with static accessors. For tests I'd rather have one internals header exposing `RoundTrip` and `Busy` as static functions that take the app. The alternative is to friend every test fixture, which scatters knowledge of the private members. The header makes each test that pokes at internals say so at the call site. This file then includes that header and swaps each accessor call, without changing what the tests assert.

The other part is the enum walk in `ABusyRefusalComesBeforeTheRowLockQuestion`. It loops from 0 up to and including `Command::SortByColumn`, which was probably the last command until now. The table grows from 28 to 29 entries with an `OpenPaths` command at the end. If the loop keeps its old bound, it silently skips that command. The bound becomes `Command::OpenPaths`. A hard-coded last value is fragile, but it matches how the test is written. Ideally a count or sentinel would drive it, but that is a separate step.

Elsewhere, the UI test that counts ini keys moves from 18 to 19, probably from a setting that comes with the new command. Its calls to the same accessors need the same swap. The tests here should still pin down two things: being busy is reported before the row-lock question is asked for every command marked `WhileBusy::Refused`, up to and including the new one, and a command that does not apply stays silent even when busy.